Radio items with group index 0 must not behave as one radio group. Today, checking such an item, or moving a checked radio item into group 0, probably clears the check on every other group-0 item, including plain non-radio ones. Zero should mean "no group", and those items should keep their state.

The radio rule is that checking a radio item unchecks the other items of its group. SetGroupIndex probably applies the same rule when a checked item moves into a group. The logic that walks the siblings likely compares only group indices, so index 0 is treated as a real group. Every item that never set a group index is in group 0, so ordinary checked items get cleared as a side effect. I want to check both paths: SetChecked on a radio item, and SetGroupIndex on a checked one. Both should skip the sibling sweep when the group index is 0, rather than special-casing the plain items.

In the existing test RadioGroupsAutoCheckAndTheActionRule, I'll add a plain checked sibling and make r[2] a radio item in group 0. I'll uncheck and recheck r[2] and expect the plain item to stay checked. Then I'll move the checked r[1] into group 0 and expect plain, r[2] and r[1] all still checked. Afterwards I'll put r[1] back in group 1 and uncheck plain, so the auto-check assertions that follow are unaffected.